This netlink code pulls in the standard `<utility>` header for one purpose: handing ownership of an `nl_request` to the functions that send it. We want the file to build without that header, with the ownership handoff expressed through the project's own headers. Behaviour must not change. Each request must still be sent, waited on and freed exactly once, and an empty request must still fail cleanly. This keeps the file's dependencies small and consistent with the rest of the code, which is otherwise written in a C-like style.

Today `send_and_wait`, `send_quietly`, `exchange_answers`, `dump_links` and `query_link` each take or build an `nl_request` and pass it on by value with `std::move`, either to `send_request` or to `exchange_answers`. That single idiom is the only reason `<utility>` is included. The request type probably owns a netlink message, since callers use `req.get()`. So the move has to stay a real transfer: the callee takes the message and the caller's copy ends up empty.

I don't want to change the callee signatures to take references or raw pointers. That would move the responsibility for freeing the message onto every caller, and it would touch every call site's error path. Instead I'll add a small named helper, probably next to the `nl_request` definition in `netlink.h`. It produces a movable value from the caller's request in the same way `std::move` does, and each call site switches to it. Signatures stay the same and ownership still follows the by-value parameter. The helper has to treat an empty request correctly. In `query_link` the request may be null, because the name is only added when `req` is truthy. That empty request still goes to `exchange_answers`, which returns `EIO` when `send_request` fails, and that must keep happening.

I still need to check other files for `std::move` on requests or for a transitive reliance on `<utility>`. A test should confirm three things. A sent request is freed exactly once. The caller's request is empty after the handoff. A failed allocation still makes `query_link` report failure and `dump_links` return false. The file should also build with `<utility>` no longer included.